The root logger has two gaps. First, its queue of pending records is unbounded, so a slow sink or a burst of logging can grow memory without limit. I want an opt-in cap on waiting records, `setRecordLimit`, which either makes the logging statement wait for room or drops the record. Drops must be counted, readable through `droppedRecordCount`, and reported once in the log. Second, after `fork()` the child process cannot log reliably. A logger that created its own queue should keep working in the child without hanging and without repeating records the parent had already queued.

Today a statement builds a record task and posts it to the logger's queue. Nothing limits how many records wait there: a statement never waits and never drops. The only thread that empties the queue is the worker, so slow sinks turn directly into memory growth. Fork has a worse problem. Only the forking thread exists in the child. The worker is gone, and any lock the worker or a sink held at the fork stays locked for good. A statement in the child can therefore hang, or its record can sit in a queue that nothing drains.

For the limit, I count only records. If registration, flush, clear, queries or shutdown tasks were limited, they could be stuck behind a full queue. A record gives its place back when its task is destroyed, and that can happen after the logger is gone, so the counter belongs in the shared `TaskGate` rather than in the logger. Each task carries a flag saying whether it was admitted under the limit. That way, records posted while there was no limit do not give back places they never took.

Some statements must drop instead of waiting. The worker cannot wait on its own queue. Once `prepareExit` or `stop` has begun, waiting would stall shutdown. Changing the limit has to wake waiting statements so they look again. A private `reportDroppedRecords` logs one Warn record with the drop count once there is room again.

For fork, I register `pthread_atfork` handlers only when the logger made its own queue. A queue supplied by the host is the host's to handle. Those handlers take the queue's mutex and then its task-name mutex, the same order the worker uses. The gate has its own rule. It waits a bounded time for a running sink body to finish, and it skips taking the lock if the forking thread is itself inside a body. In the child, the parent's queued records are discarded by name. A new worker starts with the child's first task, or at `stop`, and a stopped queue stays stopped. The registration is a `unique_ptr` to a forward-declared type, removed first in the destructor. I still need to check that the destructor is defined where that type is complete. `RootLoggerWrapper` needs static pass-throughs for the two new calls.

Tests should pin down:
- Block waits and is released when the limit changes.
- Drop increments the counter.
- Logging from the worker thread drops.
- Exactly one Warn record reports the drops.
- A child logs, and does not re-deliver the parent's records.
- A sink that forks still works.
- A host-supplied queue is left alone.